The editor's startup code mixes operating-system details into general logic. It reads APPDATA, XDG_CONFIG_HOME and HOME behind preprocessor branches, and it reads /proc/self/exe directly to find the running program. That makes the code hard to port and hard to follow. The wanted outcome is that finding the running program and the settings folder no longer involves platform checks in this file. Behaviour on Linux must stay the same.

Right now `EditorHome::forProgram` sets the state folder with an `#ifdef _WIN32` split. On Windows it uses APPDATA plus "kvrdesk". Elsewhere it uses XDG_CONFIG_HOME plus "kvrdesk" when that is set and non-empty, and otherwise HOME/.config/kvrdesk. If none of these is available it falls back to the bin folder. `runningProgram` reads the /proc/self/exe symlink and, if that fails, uses the absolute form of argv0. The same kind of OS-specific code appears elsewhere too, in the atomic-write and process-runner code. So I'm moving these questions behind a small platform layer that answers "where is the running program" and "where do user settings live", each returning an empty path when it can't tell.

This file then just appends "kvrdesk" to whatever settings folder comes back, and uses the bin folder when that is empty. `runningProgram` takes the platform's answer if it isn't empty, and otherwise falls back to argv0 as before. The POSIX implementation keeps the same XDG_CONFIG_HOME-then-HOME order, including ignoring empty values, so Linux behaviour should be unchanged. The `<cstdlib>` include moves out with the `getenv` calls. Tests should cover four cases: XDG_CONFIG_HOME set, only HOME set, neither set (state goes to bin), and `runningProgram` still returning a usable path when given argv0.